When the serial port cannot be opened, the window tells the user nothing. If another program holds the port, the panel simply stays as it was. If the user lacks permission, or the device has been unplugged, there is no explanation either. The user cannot tell whether to close another program, fix their permissions or reconnect the servo.

The wanted outcome is a tip in the window that gives the cause when an open fails. Causes the app has advice for, such as a busy port or denied permission, should be explained in words the user can act on. Any other cause should be shown in the system's own words. A successful open must not produce a failure tip.

Today, pressing the wireless button on a port that another program holds leaves the button title and the port combo box unchanged, and no tip is shown. The existing busy-port test asserts exactly that silence. Once the other holder lets go, the open succeeds. The panel behaviour is right, but the silence is the problem. I will probably have to map the open error to a message in the controller, and I should check what it does now for permission and missing-device errors.

In the busy test, I will change the empty-tips expectation to exactly one localized "open_port_busy" tip. After the later successful open, I will serve events briefly and check that the count is still one. That second check guards against a success path that reports a failure by mistake.

I will also add a parameterized test covering refusal causes. For permission denied, I chmod the virtual servo's slave path to 0 and expect the localized permission tip. Root ignores mode bits, so that case returns false under euid 0 and the test skips rather than giving a false failure. For a vanished device, I call the servo's vanish() and expect the generic "open_failed" text with its %@ placeholder replaced by strerror(ENOENT) in the local encoding. That pins down the fallback of "the system's words" precisely.

The tip may appear after the press returns, so I wait for a non-empty tip list instead of reading it at once. Then I assert that the port is not open. At the end I put the slave's mode back to 0620. If an assertion fails earlier, that restore is skipped, so I should look at whether the harness tears the pseudo-terminal down anyway.

The new test needs some extra headers: sys/stat.h and unistd.h for chmod and geteuid, cerrno and cstring for ENOENT and strerror, and functional for the parameter's callbacks.

A tip is modal. While it is open, device arrivals and removals from the port manager must be deferred so the port list does not change underneath it. The manager should therefore run those handlers outside the modal loop.